Several test files no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments are aligned by hand. One include is out of sorted order. Some hand-packed initializer tables differ from what the formatter produces. A formatting check, or anyone running the formatter, gets unrelated churn in these files. The wanted outcome is that these test sources are exactly formatter-clean. No test should change its behaviour, its expectations or its comments' wording.

In this desktop windows test file, a few statements are longer than the formatter's column limit. The first is the construction of the `expected` rectangle from `desktop::on_screen_place(...)` in the small-screen test. The second is an `EXPECT_EQ(save_as(...))` line that carries a trailing comment. The third is the `findChild<QLineEdit*>("fileNameEdit")->setText(...)` call in the missing-folder dialog test. The other test files have the same drift: long `EXPECT_EQ` calls and loops, a `qstring_printer.h` include placed before the `platform/...` ones, and comment columns spaced by hand.

I'm not going to restructure anything, for example by pulling `QRect` arguments into locals or shortening names. I'll just accept the formatter's layout. That keeps the change purely whitespace, so anyone reviewing it can trust that no assertion moved. It also means the next run of the formatter is a no-op. Some of the results look worse than the hand layout. The kColours table's column widths shift, one row of the on-screen placement cases ends up holding two entries, and the PointsBecomeWholePixels cases get split one per line. The hand-tuned versions would simply be rewritten again on the next run, though, so I take what the tool emits.

I need to watch two things. Trailing comments must stay attached to the same assertion when a call wraps. The "22 characters" and "names are not case-sensitive" notes, for instance, end up after the second argument on the continuation line. String literals and expected values must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.